Identifying the files behind a set of entries misses some part files. Entries whose bytes are described by shared content pieces, as in an IoStore container, can live in companion files that never get identified. Every part file an entry depends on should be covered, each one once.

Today PackageFiles::Identities walks each entry's own runs. For each run whose file is not kPackageFile, and when partPath_ is set, it identifies PartPath(file) once, deduplicated through the parts set. An entry whose content points at a SharedContent keeps its pieces in shared->pieces, and each piece names its own file. Those files are never looked at, so a part file reached only through shared pieces drops out of the identities. I will pull the per-file check into a small lambda and feed it from both the runs and the shared pieces. Many entries can share one SharedContent, so re-walking its pieces for every entry would waste time on a large container. A set of SharedContent pointers already seen makes each pieces list get walked once.

The parts set still keeps each file identified at most once, across runs and pieces alike. kPackageFile and a missing partPath_ are skipped as before. A test should build entries that share one SharedContent whose pieces point at a part file none of the runs name. It should check that this file's identity appears exactly once, and that the package file itself never does.